Printing a letter without a window copies its whole contents several times on the way. The read buffer, the opened letter, the wrapped box lines and each report all get their own copy. Large letters should go from file to output without these needless copies, with output unchanged.

Today OpenWithoutWindow takes the TLetterBuffer by const reference and builds the letter through Content(), which copies every block and field. BoxDisplayLines takes its lines by const reference and pushes each one into a fresh vector, even when every line fits whole, which is the common case. Further along, LetterReport keeps a reference and rebuilds the print source from copies. I'll change these two declarations to take their arguments by value, so callers can move in. The buffer then gives up its contents through an rvalue TakeContent(). BoxDisplayLines returns `given` as it is when nothing wraps. Otherwise it moves the lines before the first wrapping line and moves each later line that fits.

The runner must move the read buffer in. The Mail case must take the subject from `titel1` before it moves the letter into the report. Only the last output may take the letter over; the ones before it need a copy. Tests should check that wrapped output is unchanged for all-fitting lines, for an empty line (it is sent to wrapParagraph), and for a wrap in the middle. They should also check that marks still come through and that several outputs each print the full letter.